This test file defines its own MD5 helper for building expected digests, which means it pulls in OpenSSL directly. Other tests probably need the same helper. It should come from the shared test packet utilities, so the logic lives in one place and this file stops depending on OpenSSL.

Right now the test file has a file-local md5Of. It calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer and turns the result into hex with digestToHex. That is the only reason the file includes openssl/evp.h. The other packet helpers (fileCheckPacket, newsPacket, patchListPacket, field, typed) already come from the test namespace. md5Of is plainly the same kind of fixture helper, and other test files probably want it too. I'm moving it into the shared test helpers and declaring it in test_packets.h. In this file I'll include that header, bring md5Of in with a using declaration next to the others, and drop both the local definition and the OpenSSL include.

The shared version has to behave exactly like the current one: the same EVP call and the same digestToHex formatting. It also has to be declared in test_packets.h inside namespace test. The test build target will need to link OpenSSL wherever that helper is compiled. I still need to check whether digestToHex is reachable from there. Existing digest expectations in these tests should pass unchanged, which confirms the move kept the output the same.